Live time-averaged spectra can be ruined by occasional glitched input bins. A value that is not a number, or is zero or negative, gets folded into the running average, and a NaN spoils that bin permanently. Callers averaging live input need a way to have such bins ignored. Offline behaviour must stay as it is.

Today AccumulateAverage folds every bin of the spectrum into the double-precision average. While frameIndex is below runningMeanFrames it uses the running mean (i·V + A)/(i + 1), and after that it uses V·(1 − D) + A·D. Neither path checks the input. One NaN bin turns that average into NaN for every later frame, and a zero or negative magnitude drags the average down even though it is only a glitch of the capture. I will add a skipInvalid argument that defaults to false, so existing callers keep their exact arithmetic. When it is set, a bin leaves its average untouched unless its value is above 0. I write the test as !(x > 0) so that NaN fails it too.

One edge case: a skipped bin still advances with the shared frameIndex. In the running-mean phase its later values are therefore weighted as if the skipped frame had counted. That is acceptable, and the test should pin it down, for example (2·4 + 8)/3 after a NaN at frame 1. The test should also cover a bin that keeps its first value and show that the plain path still lets NaN through. The header comment needs the new behaviour described, and the live engine probably needs to pass true.